When a double-click asks for a view to open, and that view is opened by a posted message that swaps views, the view that appears takes the release of the double-click. It treats that release as a click of its own. Input that happened before the posted message should reach the windows as they were when it happened, so the new view never sees a click the user did not make on it.

Today TryTake serves incoming sends and then hands out the first matching posted message from q.TakePosted. Raw pointer input still waiting is routed only later, when it is retrieved. So a posted "open" that hides the old view and shows a new one runs before the release of the double-click has been routed, and that release then hits the new window. The cure is to order raw input and posted messages on one count. ThreadQueue now stamps each post with an arrival number, TakePosted reports it through an optional pointer, and I call RouteInputArrivedBefore with that number on both paths where a posted message is returned: the normal one and the othersFirst fallback.

I route here, at the moment of taking, and not at dispatch, because the message is already chosen but has not run yet. The helper limits itself to pointer moves and buttons. It leaves keys, text and wheel input alone, and it skips routing after a press or before a posted mouse message, so that the caption move loop still works. Tests should check that a double-click followed by a posted view swap does not deliver a click to the new view, and that posting a caption press from a button-down handler still starts the move.